The library keeps one process-wide decimal separator, set through setDecimalSeparator. Any code that changes it alters every message the library produces afterwards, so tests must reset it by hand. The library's check texts should always use a point, whatever the user's locale. Each window should put in the user's separator only when it shows a number. Formatting with a comma should be something the caller asks for on that call.

Right now the CheckT tests rely on tfs::setDecimalSeparator(','). ThrowingFatal's destructor has to reset the separator to '.' as well as reset the handlers, and the formatNumber tests need a SeparatorGuard for the same reason. That global is the problem. It leaks between tests, and the library's fatal texts depend on whichever caller set it last. I want formatNumber to take the separator as an optional argument that defaults to '.'. The library's own texts then always carry a point, and the windows choose the separator when they display a number. With the global gone, the destructor only needs resetHandlers and the guard struct goes away.

There is another risk. If formatting goes through printf-style code, the user's locale could put a comma in on its own. So the CheckT test should set LC_ALL from the environment, produce the "below the triple point" text for 2.1, restore "C", and expect "2.10" with a point. The formatNumber test should show that passing ',' gives "130,00" and "d=1,500 kg/m3", and that the default still gives "130.00". I still need to check the window code and move its separator handling into its display path.